When the cashier adds a new customer and the save's response gets lost, the dialog leaves them stuck. Retrying risks creating the same customer twice. The dialog should save through the cashier's shared action runner. After a lost answer it should find the customer already stored under that phone and offer to use that one for the note.

Today the cashier's `pilih` flow opens the dialog with `tampilkanDialogPelangganBaru(konteks, namaUsulan(hasil->cari))`. It passes only the context and a suggested name, so the dialog has no link to the page's action runner. It saves on its own, and a lost reply leaves the user unsure whether the customer exists. The dialog now has a new signature taking a `PelaksanaAksi*`. It uses that runner's `sibuk()` state and, after a lost answer, looks the customer up by phone. So this call site has to hand over `state->pelaksanaPelanggan()`. I give it the page state's existing runner rather than creating a fresh one in the dialog. That way the cashier's in-flight customer actions stay coordinated in one place.

The rest of `pilih` stays as it is. It still checks `!baru || !self || !layar` after the await, then calls `pilihPelanggan`. A "use the stored one" answer arrives the same way as a freshly saved customer. I still need to check that `pelaksanaPelanggan()` never returns null here, because the dialog's button dereferences it. A test should cover a lost save answer where the phone matches an existing customer. The dialog should offer that customer, and picking it should make it the note's customer without creating a second record.